Each record in the DNP3, serial-tunnel and keystore configuration sections is described three times: once for writing XML, once for reading it and once for range checking. The attribute names, members and limits are repeated in each place, and the copies can drift apart. DynamicRouting already uses a different name table for writing than for reading. I want every attribute described in one place, so that adding or changing an attribute cannot leave the writer, reader and checker out of step. The written XML, the values accepted on reading, and the check failures and their messages must not change.

Today each record type has three parallel tables. The XmlAttr table holds a pre-indented prefix such as "   HostDNP3Port='" and a member pointer, sometimes with a name vocabulary. The ReadAttr table holds the bare name, the member, an optional conversion range and vocabulary. The Check table holds the name, the member and the range that checkRanges judges after reading. Every attribute name is therefore spelled at least twice, and the serial tunnel ports three times. Nothing ties the copies together. DynamicRouting shows the risk: it is written through TrueFalseNames but read through kBoolNames.

I'll fold the three into one row type per attribute. Each row carries the name, the member, the optional read range and vocabulary, and an optional check range. The writer gets the indentation as an argument, 3 here, and builds the prefix from the name. The readers and checkList then walk the same span. I considered keeping the write table and generating only the others, but the read side carries the most information. A single row with optional parts expresses all three uses without any cross-referencing. The feature and ICS modules are moving to the same row type. So readEveryField, readIndexedListOfFields, writeXmlFields, writeXmlEntriesOfFields and checkFields are the shared entry points, and checkList here just changes its span type.

The read range and the check range have to stay separate because they differ. SerTnlTblIdx converts anything in 0..65535 but only passes the check in 0..64. The serial tunnel scalars convert any 32-bit number and are judged only by the check, so those rows carry a check and no read limits. The DIRT ports and the keystore name carry both, with equal bounds. A shared port range for the four tunnel ports and the table port removes more repetition. For DynamicRouting the writer will take the first name in kBoolNames whose value matches. That name is "true" for 1 and "false" for 0, so the output stays "true"/"false" while "1" and "0" are still accepted on reading. I'll update the comment to say so.

Order matters in two ways. The XML order of the new rows must equal the old write order. I've lined them up, and both the DIRT and serial tunnel tables already list attributes in the same order on all sides. Check order decides which failure is reported first. The old check lists are the subsequences of the field order made of rows with a range: ports only for DIRT, and packet size through client port for the tunnel. So visiting every row with a check in table order reproduces them. Elsewhere, where order differs, the feature code gains an explicit visit list. These sections don't need one.

The SerTnlMode validation is not a range, so it stays a separate expect. Its attribute name should come from the row rather than a fresh literal, so I look the row up by name and use its name in both the element argument and the message. The message text stays "SerTnlMode=... is not Static, NiST or CiST". The ordering of the mode check before the range checks is unchanged.

Tests should pin the written XML for a DNP3 config with DIRT entries, a serial tunnel config with its net table, and keystores. That means the three-space indentation, the attribute order, and "true"/"false" for DynamicRouting. They should read DynamicRouting from "1" and "0". They should reject a DIRT port above kMaxDnp3Port, a SerTnlTblIdx of 65, a packet size of 0 or 481, and a keystore name longer than 16. They should check that with two bad tunnel fields the first one in the old order is reported. They should also confirm the entry-count limits and the SerTnlMode message still hold.